On a fresh install the user's MeusLayouts folder is empty, but the default output configuration points to PadraoQ9.layQ9 in that folder. Record output therefore has no layout to use. On first start, the shipped default layout should be placed there, and any failure should be logged.

Today TVQ9Layout can format, save and load layouts, but nothing puts the shipped PadraoQ9.layQ9 into the user's MeusLayouts folder. The default output configuration names that path, so on a first run the layout file it refers to is missing. I want a static helper on TVQ9Layout that returns true when the file is in place afterwards. It builds the target from core::Paths::userDataDir() and returns at once if the file already exists. That check matters because a user may have edited their copy, and QFile::copy does not overwrite anyway. If the file is missing, the helper creates the folder with core::Paths::ensureDir and copies the file from core::Paths::shippedFile.

I copy the shipped file rather than writing DefaultLayout() through SaveLayout. That keeps the file on disk identical to the one distributed with the program. If creating the folder or the copy fails, I log through core::LogError with the existing "Falha ao abrir arquivo de layout." text, giving both source and target as detail, and return false. The startup code still needs a call to this helper. Tests should cover three cases: an existing file is left untouched, a missing file is copied into a new folder, and a missing shipped file gives false.